Saving a specimen's CIT file loses the text the laboratory writes after the last field of each step line, such as the operator's name and the date and time of the measurement. The same loss happens when the file is rewritten by cutting steps, editing the orientation, or changing the declination. That text is the only record of who measured a step and when, so every rewrite should put it back after the fields exactly as it stood. A step pasted from another line should bring the text of its own line, except on 2G sites.

Today a save writes each step line as formatting the step's values at once would make it, and nothing more. The real-files test confirms this: it expects every saved line to equal lineAtOnce of the step. Whatever followed the eleven numbers on the line as read is dropped. For files from labs that stamp each line with an operator and a timestamp, a save strips that record. The loader already keeps a step's text as its fixed columns (84 characters), so the text after them has nowhere to live and cannot be written back.

The tempting fix is to keep everything from column 85 on and append it on save. That fails for moments written with a three-digit exponent such as 5.92e-007. The exponent pushes every later field one column to the right, so the fields end one column further on, and a cut at 85 would carry the last digit of the final field into the saved text. I want the text taken from wherever the fields actually end on that line, so it never holds a piece of a field. Otherwise a load-and-save would duplicate or mangle a digit. The step's own text should stay at 84 characters in every case.

So the step gets its own record of the text after the fields, filled at load, and saveCIT writes the formatted columns followed by that text unchanged. Spaces stay, both leading and trailing. Text joined directly to the last field, with no space, stays too. A line with nothing after its fields gives an empty record. So does a line that ends inside its fields. The nine-column and ten-column moment layouts with two-digit exponents end at column 84, and only the three-digit exponent case shifts.

Every other path that rewrites the file has to carry the record along. StepCut::removeSelected must keep the surviving steps' text. OrientationRevision::ReviseData builds a new Sample, and Sample::copy feeds DeclinationShift::shiftSample, so both probably need to copy the new member. The file-only SpecimenShift::shiftSpecimenFile path reads and writes without a window and must go through the same load and save. Pasting is the subtle one. StepClipboard::pastedStep should keep the pasted line's text after its 84 columns on a non-2G site. On a 2G site that same text is the 2G values and is already read as such, so the record stays empty there.

The tests should pin this down from several sides. For each layout, the record read from the line must match the expected text, and the step text must still be 84 characters. The saved line must equal lineAtOnce plus that text. Reloading must give back the same columns and the same text. A separate test should run each rewrite (cut, orientation edit, declination shift in the window and in the file alone, and paste) on a specimen whose steps carry different stamps. It then checks that every written line, keyed by its first six characters, ends with the right text from column 85. The pasted TT 300 step should bring its own stamp.

Finally, the real-files round-trip test has to expect the saved line to be lineAtOnce plus the text after the numbers of the original line. I take that text from the file as read, skipping the header and orientation lines, so the existing "saves back unchanged" guarantee now covers the laboratory stamps too.